Automated filter inputs get their value looked up from the curve on every render slice, and each look-up searches the curve's points from the start rather than from where the previous one ended. Long curves make this cost grow on the render thread. Looking up the next slice should be cheap, because its point is almost always the same one or the following one.

Today updateRecordedParametersForFilter calls automation::curveValueAt with the curve's point array, its size, the time and the style, and nothing else. No position survives from one call to the next, so each slice searches the curve afresh even though time only moves forward a little. I want a per-input cursor on the track, next to rt_inputsSetFromCurves, that holds where the last look-up ended. I make it an array of relaxed std::atomic<uint32_t> sized by TrackAutomation::kInputCount, because two renders of the same track may run at once and can overwrite each other's cursor. That makes the cursor only a hint. curveValueAt must therefore take it by reference, check it before use, and fall back to a normal search when it is stale: after a seek, a loop back, or a curve edit that shrinks the array below the cursor.

Other callers of curveValueAt, and its signature, still need a look. A test should pin down that a cursor-based look-up gives the same value as a fresh one in several cases: forward by one point, backward, past the end, and with an out-of-range cursor.